A reload into an index file under construction inserts one key at a time, and each insertion waits on memory for the nodes on its path down to the leaf. We want the reload to overlap those waits by warming the target leaf a few keys ahead, changing no file content, I/O counts or buffer order.

Today the node layer lets a caller get a buffer only through fetch-like calls, and these probably read the node or reorder the pool's use. A hint issued ahead of the insertion must do neither, or a file under construction would no longer end byte for byte as it does without hints. So this header gains two calls. node_peek returns the already-held buffer for node p of a member under construction, or null, and touches nothing. node_prefetch asks the processor for that buffer's record and the first lines of its image without waiting. It finds the image from the buffer number alone, so both loads are in flight together rather than one after the other.

The descent that names the leaf lives with ADDKEY. It walks non-leaf nodes through node_peek. It gives up on anything unexpected: a missing node, a compressed node, a leaf met early, or a right link of zero. Its moves to the right are bounded, so a hint can never loop. The reload then calls it four keys ahead. The test should show that hints, even with bad or unrelated member numbers, cause no reads or writes and leave the close's output unchanged.